The check for whether a line begins with an ASCII letter is defined twice, once in the body copier and once in the MS2 reader, with different argument types. The two copies could drift apart and disagree on where a body ends. I want one shared definition that both use.

Right now copy_body has a file-local is_letter(unsigned char) that compares against 'A' to 'Z' and 'a' to 'z'. It also widens piece.bytes[0] to unsigned char so it can test that byte against 'S' and pass it in. The reader's source has its own is_letter(char), which folds case with c | 0x20 and does one unsigned compare. The line-skipping code that moves past body lines uses that version, so the skipper and the copier decide "is this a letter" in two different ways. I'll move the folded version into the reader's header as an inline function, above the comment about line skipping, delete both local copies, and make `first` a plain char. Comparing a char with 'S' works the same either way.

The risk is non-ASCII bytes when char is signed. A negative c still ends up with low bits of 0xA0 or more after the OR, so it folds to 26 or above and is not a letter. The neighbours '@', '[', '`' and '{' fold to 255 or 26, so they are rejected too. I still need to check the rest of copy_body for comparisons against `first` that relied on its being unsigned. A test should run all 256 byte values through the shared function and compare against the two-range definition. It should also confirm that a body stops at an 'S' line and at lines that begin with any other letter.